The helpers that limit a test's child process are scattered: dropping superuser rights sits among the save-file fixtures instead of with the code that runs children. A child's outcome is also only an int, with -1 meaning it never finished, so a hang and a crash look alike. Child handling should live in one place and report how the child ended.

Today this fixtures file defines DropPrivileges and GiveToUnprivilegedUser around a hard-coded "nobody" id of 65534, plus MakeNullDevice, which makes a character device 1,3 with mknod. They have nothing to do with building progress or settings files. They only serve children started by RunInChild. So I move the privilege pair next to RunInChild, and the header comment will point readers to child_process.h. MakeNullDevice leaves this file too. I still need to decide whether it goes with them or whether its callers build the node themselves. LimitFileSize, LimitOpenFiles, FileModeOf and SnapshotOf stay here.

In the same step, RunInChild returns a ChildResult instead of an int. Callers such as the PlainOpen test stop comparing against -1. They assert Exited() and stream the result, so a failure message says how the child ended. Every other caller of RunInChild, DropPrivileges, GiveToUnprivilegedUser or MakeNullDevice needs updating. The includes here, probably unistd.h and whatever supplies makedev, may no longer be needed and are worth checking. Tests should still pass both as root and as a normal user.